The recovery journal code and the write-journal completion code each manage file locking on their own: raw descriptors, flock, no-follow opens, and keep-aside renames. Each copy has to be kept right separately. Both should use one shared way of holding, locking and keeping aside files, with the same behaviour as now.

Today this header declares JournalClaim, a hand-written move-only wrapper around an fd that closes in its destructor. RecoveryOwner keeps its owner-file lock as a bare int m_lockFd that it closes by hand in the destructor. In the store source there is an openNoFollow helper, O_EXCL creation followed by a non-blocking exclusive flock, a shared-lock probe in ownerIsRunning, and the .tmp cleanup. The write-journal code repeats the same open, flock and rename pattern through FdCloser. I want one file-lock module that provides HeldFile, with createLocked, lockExisting, read and release, plus lockIsHeld, removeUnlessHeld and keepAside. Then JournalClaim can become an alias for HeldFile, and m_lock can be a HeldFile member.

The destructor still has to unlink the owner file while the lock is held. The lock is released only afterwards, when the member is destroyed. claim() should report the error text from HeldFile and return held() on later calls. In completeOne, the descriptor has to pass through release() to JournalHold so that it is not closed twice. The local keepAside in the write-journal code needs a new name so it does not clash with the shared one. Tests should pin down three things. First, a second claim on a locked owner file fails. Second, ownerIsRunning is true only while the lock is held. Third, a held .tmp file survives cleanup.